The test fixture's tie case is too weak to catch real top-N bugs. Today 1,800 files spread over 30 sizes are created in index order across a few folders, so a walk that meets equal-sized files in path order passes by luck. We want a fixture where many files share one size across several folders and are created out of order. A ranking that fails to break ties by path, or fails to let a late-met smaller name displace an earlier larger one, should then fail.

Right now makeFixture creates 1,800 files with size (i % 30) * 1000 + 5, split round-robin across ties/a, ties/b and ties-c. Each size gets only 60 files, and the names are created in increasing index order. If the walk visits entries in creation or path order, equal-sized files arrive already sorted by name. So a top-1000 that keeps the first files it sees of a tied size, rather than the smallest names, still matches the oracle. The test does put the 1,000th place inside a run of equal sizes, but nothing forces the tie-breaking through ranksBefore.

I'll replace this with 1,500 files all of size 5000, 150 in each of ten folders ties/t0..t9, so the cutoff lands inside a folder. Within a folder I create names n100..n249 in the order k*7 % 150. Since 7 and 150 are coprime, that is a permutation, so every name is made exactly once but never in sorted order. Half of them keep the existing boolean flag, set by i % 2 == 0. Under ties-c I add 300 smaller files of size i*13 (at most 3887, below 5000) so there is content that must stay out of the top 1,000. ties/a and ties/b leave the fixed folder list because the loop creates the new folders itself. Any expected counts or totals elsewhere that depend on the old fixture still need a look.